Searching the ledger for a keyword is too slow on large ledgers. Today every record line is matched on its own, and each line pays its own fixed costs. Search should run faster across the whole ledger while giving exactly the same results: which lines match, in the same order, with the same positions.

Right now KeywordMatcher::matches takes one line at a time. It upper-cases the line into the reused buffer folded_ and then looks for key_ in it. SearchList::search calls it once for each record inside forEach and keeps its own count of positions. So the per-call overhead is paid a million times on a big ledger. I want a batch entry point, matchingLines, that takes a span of string_views and returns the indexes of the lines that match, in order. It folds all the lines into folded_, each one ended by LF, and records in starts_ where each line begins. Then a single search can run over the whole block, and each hit is mapped back to its line through starts_. I keep matches() as it is for single-line callers.

Folding into one buffer requires the LF ending to stand as a boundary, so that a hit can never run across two lines. That holds only if the keyword itself cannot contain LF, and I still need to check that. folded_ only ever grows, so it has to be sized to the total length before writing. The folding routine writes to a raw pointer, which probably also means upperCaseBytes has to change. SearchList then collects the lines in batches of kLinesPerPass and adds passStart to each index. Tests should compare the batch result with the per-line result on these cases: empty lines, lines shorter than 8 and 16 bytes, a keyword at the very end of a line, a keyword that would match only across the LF between two lines, a batch of zero lines, and a ledger whose size is an exact multiple of the batch size.